The test client only runs a message loop that takes every message posted to its thread. Some real games do not work that way: they pull only their own window's messages off the queue. In that setup Qt's internal window never gets its messages dispatched, and the SDK has to rely on the adapter's message hook alone. We currently have no way to reproduce this with the test client, so regressions there go unnoticed. The client should be able to run in either mode, chosen from the command line. The default must stay the loop over all of the thread's messages.

Right now main pumps with GetMessageW(&message, nullptr, 0, 0), so every message on the thread is dispatched. That includes the messages for Qt's hidden internal window, and those are how Qt normally delivers posted events. A game that passes its own HWND to GetMessage leaves those messages in the queue. The only thing that can then serve Qt's posted events is the adapter's hook, which runs on every message the game takes. I want the client to mimic that, so I'll store a bool ownMessagesOnly on ClientWindow. I'll also add a "--loop all|window" option, parsed next to the others, and pass either g_window.handle or nullptr as the filter argument. Any value other than "all" or "window" should fall through the option chain like any other unrecognised option and leave the default in place. The header comment needs the usage line and an explanation of the mode.

The catch is the client's own timers. startTimer currently calls SetTimer(nullptr, 0, ms, onTimer), which makes a thread timer. Its WM_TIMER has a null hwnd, so a loop filtered on the game window would never retrieve it. The SDK's ticks would silently stop, and closeAfterMs probably with them if it goes through the same path. I'll attach the timers to g_window.handle instead, so their WM_TIMER is taken in both loop modes. With a window handle, SetTimer doesn't hand out ids: it returns nonzero on success and uses the id we pass. So I need my own counter, g_lastTimer, pre-incremented so 0 is never used, and I'll return 0 on failure without recording the tick. stopTimer must call KillTimer with the same window handle, or the kill won't match.

One thing I still need to check is onTimer: with a window timer the callback receives the hwnd and our id. The map is keyed by that id, so the lookup should still work, but it's worth confirming that it keys on the idEvent argument. I should also make sure startTimer is never called before g_window.handle exists. A null handle would quietly turn these back into thread timers, with an id chosen by the system rather than ours.

A test should run the client with "--loop window" and check that the SDK still works. That means its windows appear in the record with correct rectangles, its callbacks arrive, and timed steps and --close-after still fire. Running the same scenario with the default or "--loop all" should give the same result, so the new timer setup doesn't break the usual case.